Waiting on several pipes, child processes and events at once is done today by asking which handle is ready and then reading from it separately. This breaks down once more objects are watched than a single system wait accepts, and it leaves every caller to handle "ready but nothing to read" itself. It also has no good way to write more than a pipe holds without blocking. I want one waiting facility that watches any number of readers, writers, children and events. It should hand back the bytes read, in order, and say when each stream or process has ended. It should report when a write finishes or fails because the reader has gone. The office process reader and the test helpers should use it.

Right now callers build an array of native handles and call `WaitAny`. It returns an index, a time-out or an error, and then the caller calls `ReadSome` on the ready pipe. `OfficeProcess::ReadLine` shows what that costs. It keeps its own 4096-byte buffer and passes the reply pipe and `child.GetWaitHandle()` together. It then has to sort out `IoStatus::WouldBlock` against which handle woke it, just to tell "the output ended" from "the process ended with nothing more said". The test helper that reads lines from a child does the same with a 256-byte chunk. Each caller repeats this, and each one is bound by however many handles a single system wait accepts.

What I want is a loop that owns the objects. Each object is registered with a caller-chosen 64-bit key: a reader, a writer, a child or an `Event`. `Wait` returns a completion carrying that key and a kind. A Read carries the data and size. Written and Signalled mark a write or an event. ChildEnded marks a child. Failed carries an `errc`, and a reader's end comes as its own kind. I prefer this to extending `WaitAny` with a bigger array. A readiness API still leaves the read, the partial write and the end detection to every caller. A completion API can batch past the system limit internally and keep that detail away from them. Once a reader or child has reported its end, the loop forgets it, so an empty loop returns nothing from `Wait(0)`. `Remove`, `Has` and `Take` cover the rest. `Take` lets `ReadLine` drain whatever the pipe still holds after the child's end arrives first, so nothing the suite said is lost.

Writes need care. `Write` takes at most one piece of `kWriteSize` bytes and returns how much it accepted. While that piece is in flight it returns 0, and `IsWriting` tells the caller whether a write is still in flight. A Written completion lets the caller offer the next piece. If the reader has gone, the completion is Failed with `broken_pipe`, and the writer is dropped rather than a signal being raised.

Ordering is a subtle point. Among objects that are ready together, the lowest key should come first, so a caller can give priority to, say, a cancel event. Bytes from one reader must arrive in order, and nothing may follow that reader's end. A manual-reset event stays set, so the caller has to `Remove` it after it fires or it would fire again on every wait.

Other code has to move too. `ReadLine` switches to the loop and treats a thrown `runtime_error` from `Wait` as Ended. The helper's line reader also switches over. The `Event::GetWaitHandle` comment should no longer mention `WaitAny`. Once nothing uses `WaitSet.h` any more, it can probably go.

For tests, I want 80 pipes, each prefilled with `3 * kReadSize + 5` bytes and closed by the writer, plus 70 children, with every other one spawned with `proc_hang` and then killed. That makes 150 objects, well past one system wait. A set event with key 1 must come first. Every pipe must yield exactly its bytes in order, then one end and nothing after it. Each child must report Exited with its index as the code, or Killed with `SIGKILL`. Finally `Wait(0)` must come back empty. A second test shrinks the pipe to 4096 bytes with `SetPipeCapacity`. It checks the one-piece and busy-returns-0 behaviour and that the round trip is exact. It then removes and closes the reader and expects Failed with `broken_pipe`, with the writer no longer present.